Reading and writing whole text files lives in the files utilities, yet it is plain platform I/O that other low-level code needs as well. Shared helpers such as UTF-8 checks and base64 are also scattered through higher-level modules. The whole-file text helpers should move to the platform layer so lower layers can use them without depending on files utilities, and callers and tests should follow.

Right now files.cpp defines read_text_file, which opens the file in binary mode, reads it in 8192-byte chunks so GCC 12's false null-dereference warning around istreambuf_iterator does not break -Werror builds, and reports failures through platform::os_error_text(errno). Next to it sits write_text_file, which creates the parent folders, truncates and writes, then flushes and checks the stream. Neither uses anything files-specific, and I want code below the files layer to use them, so I am moving both into the platform layer and not keeping thin forwarding wrappers. The chunked read and its comment should move along unchanged, so the -Werror workaround is not lost.

Once they are gone, files.cpp no longer needs <cerrno>, <fstream>, <iterator> or os_error.h. I keep <system_error> and paths.h because config_file_path and its neighbours still use them. The files header includes the platform text-file header so current includers still compile, but callers now name platform::read_text_file and platform::write_text_file. The log-file, app-id and autostart tests switch over. They already cover reading back written content and failing when a plain file blocks a folder, and that coverage should stay.